The driver's tests have grown into many small cases that overlap. Several open the same sample file, or build the same temporary files, only to check one more detail. In the open-option tests, the checks for refused option values, files that are not exchange files, upper-case extensions and files with no content are spread over three tests, and each builds its own setup. I want these grouped into fewer tests, one per behaviour, with no loss of what is checked, so the suite is easier to read and keep up to date.

The open-option tests are split three ways today. BadValuesAreRefused opens the sample with a bad MODE, a bad ENCODING and a third bad option. It expects exactly three errors, and the first one reads "MODE=SIDEWAYS: expected COMPOUND or TYPED". IdentifyGoesByExtensionAndText writes lines.txt and a binary.wal that starts with "WMAP" followed by control bytes. It expects both to be refused, and it expects UPPER.WAL to open with one feature. UnreadableContentFailsInBothModes writes zero.wal, whose feature count is 0, and expects it to fail in both modes. It checks that there are exactly two errors and that the first of them starts with "zero.wal: ". All three answer the same question: what does the driver refuse, and does it refuse with a message? So they belong in one test with one temporary directory and one error collector.

Ordering matters because the collector accumulates. I write the three refused files up front, run the bad-option opens first and assert the count of 3 right then, before anything else can add errors. I don't know whether refusing the text and binary files raises errors. The current tests never asserted on that, and I won't start now. For zero.wal I loop over COMPOUND and TYPED and clear the collector before each open. I then require exactly one error per mode, and each one must start with "zero.wal: ". That is stricter than before, since the old test only checked the total of two errors and the prefix of the first message. The upper-case file is written after the loop and opened last as the one positive case. I keep its feature count check at 1. A comment above the test explains the grouping and notes that the extension is matched whatever its case.

The LineSample test WithoutColourFileThereIsNoPen opens the sample without its colour file. It expects an empty style string, LineWidth of 0.5 and no Color. Its main claim is that a pen without a colour gives no style string, and that now sits in the table-driven style-string test as the "width without colour" case. It is cheaper to check there than by opening a whole file, so I drop this test here. Its LineWidth and Color field checks still need a look to make sure another test on the sample covers them. If none does, I move those two assertions somewhere else rather than lose them.

The other test files get the same treatment. The thread tests fold the COMPOUND and TYPED concurrency checks into a single loop over both modes. That drops the standalone thirty-line count, which needs the same check as the LineWidth fields: is it covered elsewhere? In geometry conversion, the text and circle cases join the point-and-line test. The arc-midpoint test is dropped, and the full-arc test stays, which still checks a middle point. The style-string pen and region cases become one table with a flag that says whether the case builds a region. The "neither colour" region case is dropped from that table, so it needs the same coverage check as the other dropped assertions.

I considered using gtest parameterisation for the mode loops. A plain range-for over two string literals is shorter. It still reports the failing mode through the message when the assertion streams the error text. Inside the loop, ASSERT_EQ on the error count returns from the whole test. That is acceptable: if the first mode fails, checking the second adds little.

In the end the suite should pin down the same behaviours as before. Bad option values are refused, with the exact MODE message. Non-exchange files and files with no content are refused. A zero-content file fails in each mode with a single message prefixed by the file name. An upper-case .WAL opens and reads its one feature.